The board benchmarks today measure only the deal and a bare frame of the largest level. They say nothing about what a player actually sees or causes. There is no figure for a frame in play, with a hovered tile, a selected tile, a pair flying away with its trails and score pop-up, and the side panel drawn over it. There is also no figure for the per-tick step cost on a full 144-tile board, either with the mouse moving or with pairs being played through real input.

I want benchmarks for both. Regressions in frame submission, draw calls and the step loop should show up before players notice them.

The existing board-frame benchmark also needs to measure tiles in their final places, not partway through the fly-in.

The benchmark file currently deals the 144-tile pyramid and the largest level, pk6lv17.xml, and draws one board frame of that level. That frame draws every tile plus an optional hovered highlight. BM_BoardFrame calls fStartLevel and draws straight away. Since the level starts with a fly-in, the frame likely measures tiles mid-flight rather than resting. My plan is a small helper that stops m_fly_in and calls fLandTiles, so every board benchmark draws or steps from the landed state.

For a frame in play, I want the draw path the playing state uses. That means fDraw on the board and, optionally, fDrawPanel on top, switched by a "panel" argument so the panel's share can be read off the difference. The board needs a profile for the panel, so I pass a PLAYER_PROFILE and set the panel's slide_offset to zero so it is fully on screen. To get a pair in flight, I let the scripted player pick a free pair and call fStartRemove on both tiles. I give one tile points and the text "30" so a pop-up draws. Then I advance both tiles twelve ticks along m_removal_path, so their trails have length. The other side is changing fDrawLayer to skip removing tiles and fDrawFlights to batch trails, bodies and pop-ups. This benchmark is what shows whether those runs really batch. The hovered and selected tiles come from the first two selectable tiles, and there must be at least two; I set a highlight alpha of 75 on the hovered one. If no free pair is found, the frame simply draws without a flight, which is acceptable.

The step benchmark needs a board that does not end early. The pyramid record list gives 144 tiles. Marking every tile special keeps the level going until the board is empty. Because tiles get removed, I keep every created tile in a separate list and rebuild the board from it on restart. Restart means:
- reset m_removing, m_remove_time and m_points on each tile;
- put each tile back at its start point and reassign m_tiles;
- zero m_specials, sort, start the level and land at once.

fStartLevel now clears behaviours, sweep callbacks and m_delete_any, which is what makes repeated restarts sound. Any leftover shake or end-of-level sweep would otherwise skew later iterations.

Input has to be real, so a static KC_INPUT is installed as kcINPUT, with kcMOUSE_POSITION pointing into it. In mode 0, each iteration moves the mouse to the next tile's base point, runs fStep, then updates the input, so the hover changes every tick. In mode 1, each iteration has the scripted player play one pair through clicks and flight. An iteration is then many ticks, so I keep a ticks counter and report it as an average per iteration. This lets per-tick cost be derived. When no free pair remains or m_playing drops, I restart with timing paused so the rebuild isn't charged.

I considered driving fStep directly with hand-set selections instead of the scripted player. Going through input exercises click handling, hover and the flight together, which is what a player pays for, so I reuse the scripted player from the tests.

Edge cases I need to handle:
- Restart must reselect a pair after rebuilding. If even that fails, fPlayPair would get an empty pair, so the pyramid must always have a free pair at the start. It should, given its top layer.
- In mode 0, the index wraps by m_tiles.size(). Tiles never leave in that mode.

What the runs should pin down:
- draw calls and allocations per frame, which should be steady across the panel and hovered arguments;
- tiles counted at 144 in the step benchmark;
- a ticks-per-iteration counter greater than zero in playing mode.